The texturize filter turns doubles into ints with plain casts in several places: the row parity in the shifted pattern kernel, the section count in the texture kernel, and the fill mode, both when choosing a kernel and in the description. A NaN, an infinity or a huge value (from a zero tile height, say, or a hostile setting) makes those casts undefined. Such values should give a defined, bounded result, as elsewhere in the effects. Callers also set a canvas proportion on this filter that it does not accept today. It should take and hold that value.

Today `drawPatternShifted` decides whether a row is odd with `int(std::floor(p.y() / tile[1])) % 2`. `drawTexture` takes `std::max(1, int(k.number(4)))` sections. `outputImage` and `description` read `textureFillMode` through `int(numberValue(...))`. Each of these converts a double that nothing has bounded. If `tile[1]` is zero the quotient is infinite or NaN, and a stored fill mode or section count can be anything a caller or a property list supplies. Converting a non-finite or out-of-range double to int is undefined behaviour, so the result depends on the compiler and platform. The `std::max` against 1 does not help, because the damage is done before it runs.

Other files are being moved onto one shared conversion, `platform::fx::Numbers::toInt`. I want this filter to use the same one rather than clamping by hand at each site. Its behaviour is pinned elsewhere: NaN gives 0, anything past 2^30 stops at ±2^30, and other values truncate toward zero, so 2.9 gives 2 and -3.7 gives -3. For ordinary values that truncation matches the old casts, so patterns, section counts and the fill-mode choice stay the same. Under hostile input the outcomes become defined. A NaN fill mode reads as 0, which picks the pattern kernels rather than `drawTexture`. A huge section count becomes 2^30, which `std::max` leaves alone. A row index clamped to ±2^30 is even, so those rows simply go unshifted. The `int(...)` around the `std::min_element` pointer difference stays, since that is an index into four elements and not pixel arithmetic.

The second need is `canvasProportion`. Callers set it on this filter, but it is not among the declared inputs. `QSFilter::setValueForKey` passes declared inputs to `Filter::setValueForKey` and sends everything else to a property lookup, so an undeclared key probably has nowhere to land. I will declare it as a plain number input with no default, next to `textureFillMode`, and add a short comment that nothing in the filter reads it. Keeping it out of the kernels and the description means the output does not change.

Tests should pin the conversion at the boundaries: NaN, both infinities, 1e300 and 2^31. The toInt test elsewhere already covers these. For this filter, a test should render the shifted pattern with a zero tile height and with a NaN fill mode, and check that it completes with defined output. Another should check that `canvasProportion` can be set and read back as an input.